The self-test command's test file, along with some neighbouring sources, does not match the project's formatter style. Some lines run past the column limit. Some string concatenations are broken up by hand in ways the formatter would not choose. The code should be reflowed to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test fixture, `Script` builds the hook script by concatenating string literals with `dir_`, and the line breaks are hand-aligned. The `FailuresBeforeTheChild` test has an `EXPECT_EQ` on the "cannot find own binary" message that runs past the column limit. I want both to look exactly like the formatter's output. I could hand-tune a more readable layout, for example one literal per script line, but then the formatter would fight it on every later run. So I accept the formatter's breaks, awkward as they are around each `dir_`.

The script text itself must not change. Every literal, quote and newline stays byte-for-byte the same, and so does the expected error string. Only whitespace and line breaks move. The other files touched in the same pass get the same treatment: a long constant, one-line switch cases and wrapped concatenations. No test needs to change. The existing tests passing unchanged is the check that behaviour, and in particular the generated hook script, is identical.